The fund (CDF) figures come out wrong when a deduction line, such as a payment, is stored with DrCr C. Only the fund's own CP lines count their Amount as stored. Every other line takes the server's net amount where the procedure gives it, so a payment the billing office stored with C counts as negative and is added back to the bill instead of taken off. The billing office's own example (IC 1,000.00, CP 200.00 and PY 500.00, a fund of 1,000.00) must give a bill of 300.00, whichever way CP and PY were stored. Charges stored with C should still count as credits.

In ComputeCdf the loop over the patient's transactions picks an amount field once. That field is NetAmount when the procedure provides it and Amount when it does not. Each line then reads its amount through amountOf. The only exception is revenue CP, which always reads Amount. NetAmount is the server's view: a credit comes out negative whatever sign the billing office stored it with. For a charge that is right, because a C on a charge means a revocation. For a deduction it is wrong. A payment stored with C is not a revoked charge. With the C turned into a negative amount, the deduction subtracts a negative and the bill goes up. With IC 1,000 (P), CP 200 (C) and PY 500 (C), the PY line pushes the bill above 1,000 instead of down to the 300 the billing office expects.

The fix is to widen the CP exception to every deduction, not to keep adding revenue codes to that one special case. A deduction counts its Amount as stored. A charge keeps reading the field that gives the server's net. I am renaming amountField to chargeField so the name says which lines it is for. That keeps the server-side netting where it matters and stops it where it does harm. Flipping signs by DrCr in our own code would repeat what the server already does for charges and would drift from it.

The edge cases sit in how a line gets classed as a deduction. Most go by revenue: CP, PY, Z5, Z2, CD, PP and QF. SS lines go by item SS1, and an item of SS3 counts as a deduction even under another revenue. One case is tied to DrCr itself: a ZZ line whose LGRP is D counts as a charge when stored with P. Stored with C, it falls back to its LGRP and counts as a deduction. The outcomes give 910 and 890 here, for different reasons. Ordinary charges (LB, MD, and ZZ with no LGRP) should give 910 with P and 890 with C, since a C charge is a credit. I need to check the classification code before relying on these rules.

The CP comment in the loop has to become a general statement about deductions. The fund's own lines carrying P must still start the utilized figure with their stored sign, and the existing test for that must keep passing.

The test should pin down each deduction code stored both ways. Each case has IC 1,000 (P) and PY 100 (C) plus a 10.00 line. A deduction should leave 890 either way. A charge should give 910 with P and 890 with C. A second test should run the billing office's example with CP and PY stored with C and then with P. Each time it should assert HospBill 300, PaidCDF 200, CDFBalance 800 and NetHospBill -900.